Moving text between the window's boxes and the tool's bytes always goes the long way: through UTF-8 and then the code page. That holds even for plain ASCII, which covers every ciphertext. That is wasted work on what is probably the most common and largest input. ASCII should be handled more directly in both directions, with exactly the same result as today, including line breaks and NULs.

Today ui::BoxTextToBytes turns the QString into UTF-8 and hands it to the code page conversion behind textcodec::Utf8ToToolBytes. ui::BytesToBoxText does the reverse through textcodec::ToolBytesToUtf8 and ui::FromUtf8. For ASCII, the bytes and the characters map one to one, so both round trips are probably pure overhead. I want a short path in both functions that is taken only when the whole input is ASCII. Anything else falls back to the existing way. Keeping the existing way as the reference, rather than re-deriving rules in the short path, means the two cannot drift apart silently.

The risky parts are the things the long way may normalise. CR, LF, CRLF and lone CRs are one. NULs are another: the fuzz harness already requires that BoxTextToBytes never yields a NUL. The short path must reproduce whatever the long way does with these. A character past ASCII may also appear only at the end, so the check has to cover the whole input, not a prefix.

The unit test builds random strings from letters, '=', space, CR, LF and NUL. On every third round it appends a trailing non-ASCII piece, including a stray high byte on the bytes side. It then compares both functions against the long way. The window fuzz harness gets the same comparison for any all-ASCII input.